MoPro stops with "a structure holds 1 to 3200 atoms" as soon as a parameter file declares more than 3200 atoms. Larger structures such as proteins need more than that. The atom capacity should rise to 99999, and the out-of-range error text should report the new bound.

Right now the atom count read from the ATOMS line of a parameter file is checked against a ceiling of 3200. Anything above it stops the run with a message that names the file and gives the range 1 to 3200. The test in MoProStops pins this by replacing "ATOMS 2" with "ATOMS 3201". I am raising the ceiling to 99999, which is probably the largest count a five-digit atom-number field can hold. Any arrays or buffers sized by the old constant elsewhere still need a look so they grow with it, because changing only the check is not enough.

In the truncated-files test, the "atoms" case should now use "ATOMS 100000" and expect "ATOMS 100000 in test.01: a structure holds 1 to 99999 atoms.". That covers the value one past the new limit. The "no atoms" case with ATOMS 0 keeps the lower bound covered. It would also help to check that a count just under 99999 is accepted rather than stopped.